When a save is killed partway, the temporary copy it was writing stays beside the file for good. Nothing finds it and nothing removes it. A player whose file is then refused cannot be pointed at the copy that holds the new content, and such copies pile up. I want a way to list, newest first, the copies an ended save left beside a file, following a link to the real file. The next save of that file should remove the ones that are old enough. Copies that a running save may still be writing must be left alone, and so must names that are only similar.

Today the atomic save builds its temporary name in nomTemporaire. The name is hidden, then holds the file's name, the pid from getpid, a counter and ".tmp". If that is too long for the folder's _PC_NAME_MAX, it is cut on a character boundary. The file is written there and then renamed over the target, or copied back for an in-place rewrite that keeps hard links. When the process dies in between, the temporary file is orphaned. Nothing in the save path looks at it again. The readers elsewhere now want to name such a copy in a refusal message, so there has to be one place that enumerates these copies.

I will make nomTemporaire take the name limit and a pid as parameters instead of reading them itself. A directory scan can then rebuild the exact name a given pid and counter would have produced and compare it with the entry. Matching by prefix or pattern would be looser. A name cut for a long file could then be mistaken for a shorter sibling's, and the test with a name shortened one character further pins that down. For the same reason I parse the pid and counter strictly. They must be decimal with no leading zero, and the counter must fit in 32 bits. ".tmp" must end the name exactly, with nothing after it and no other case. The entry must be a regular file: a folder or a symlink with a matching name is never listed or removed. For a symlink, the link must survive and its target stay untouched.

Which process a copy belongs to decides everything. A copy is a candidate only if its process no longer exists, which is probably checked with kill(pid, 0), or if it is our own pid. Pid 0 and pid 1 never qualify, and neither does any live process such as the test's parent. Listing is therefore "ended or ours", sorted newest first by modification time. Removal is stricter. Our own copies may belong to a save running on another thread, so they are never removed. An ended process's copy is removed only once it has stood unchanged a while, because a pid can be reused by a new save that has just begun. The test treats 5 seconds as too fresh and 120 as old enough. The actual threshold sits somewhere between those.

The listing must resolve a link first, so a symlink in another folder gives the copies beside the real file. The cleanup must run on both paths, the replace path and the in-place path. After the in-place path, the hard link to the file must still be the same file. A save of a different file, h.t3d, removes its own leftover and none of g.t3d's.

In the test file I add a helper that forks a child and reaps it, which yields a pid known to be finished. I also add a helper that backdates a file's times with utimensat and AT_SYMLINK_NOFOLLOW, so a symlink's own date can be set. Hence the new fcntl and ctime includes.

The tests should pin down several things. The killed in-place rewrite now has its remaining copy listed, and a later save clears it once the copy is aged. A table of names covers listing and removal, run in both save modes. The name-length test checks that only the exact truncated form is claimed. Files that are not candidates should give an empty list.